The contact-list test checks that removing the mail group is refused while the group still holds entries, but only does so while all three entries exist. It should check the harder boundary, when a single entry remains, so an off-by-one in the "group still in use" check cannot slip through.

In GroupAndEntriesComeAndGo, remove_mail_group is called right after the three entries are set up. The test then expects mail_group_id to still equal group and host_.groups() to still hold one group. With a full group, that passes even if the in-use check only looks for "more than one entry" or something looser. That is the case I want to rule out, so I'll move the attempt to after the entries have been thinned out.

I'll keep the during() block that removes the work entry twice, with its captured call log, exactly as it is. After it I'll also remove keys_[1] and then try remove_mail_group. I need to confirm keys_[1] is not the same key as work; if it were, the second removal would do nothing and more than one entry would remain. If it is distinct, one entry is probably left in the group. The group should still survive, with the same assertions. remove_account_entries then clears the rest, and the final remove_mail_group inside during() still checks that the group really goes away once it is empty.